The fake upload service in the test harness throws away information that the rest of the fake API needs. A client that declares a content type when it plans an upload never sees that type on the finalized node. The node also does not record how many fragments it was uploaded in. Freshly uploaded files are handed to the fake download side only, so the fake viewer has nothing to serve for them. Tests that upload a file and then preview or inspect it cannot exercise that flow end to end. They need that metadata and viewer content to follow through from upload.

Today `plans_reply` builds a `FakeUploadPlan` with a random file id, the size, the AAD version and fragment layout. It ignores any `content_type` the client sends for each file. `finalize_one` later makes the node from parent, owner, size, sha256 and created_at, registers the plaintext with `downloads_->add_file`, and keeps it in `plaintexts_`. Nothing carries the declared content type or the fragment count onto the node, and the viewer fake never hears about the upload. That is why the fake viewer has nothing to serve for uploaded files.

I'll store the content type on the plan when it is created. I read it with `file.value("content_type", std::string())` only when `file` is an object and fall back to an empty string otherwise, so odd request shapes don't throw. At finalize I copy it onto `node.content_type` and set `node.frags = count`, the count already computed there. Both fields need adding to `FakeUploadPlan` and to the node struct, and `node_json` probably needs to emit them. I still have to check that.

For the viewer, I'll extend `attach` to take a `FakeViewer&` next to `FakeDownloads&`, store it in `viewer_`, and after finalize call `keep_uploaded(node_id, plaintext)` before the plaintext is moved into `plaintexts_`. The ordering matters, because after the move the buffer is gone. I guard the call with `if (viewer_)` because `viewer_` may still be null if `attach` was never called. That means `viewer_` needs a null default in the header. Every caller of `attach` has to pass the viewer, and `FakeViewer` needs the `keep_uploaded` method. The local `from_base64` helper goes away here. I assume its decoding now lives elsewhere, probably with the viewer or a shared helper. I need to confirm nothing in this file still calls it.

A test should plan an upload with a content type, upload and finalize it, and assert that the node JSON reports that type and the expected fragment count. A second case should omit the content type and expect an empty one. A third should fetch the node through the fake viewer and get the original plaintext back. A zero-byte upload is worth a check too, since it yields a single fragment.